In the posting flow, picking a choice in a step such as category or location can look like it does nothing. If the site refuses the choice, or replies with a page the flow doesn't handle, nothing moves on and no message appears. Repeated taps while a post is in flight send the same form again, and the site accepts a form only once. The user should see the site's reason and get one post per choice.

Today PostCatagoryController::nextStep returns void. It switches on the reply's page type and pushes the next controller or shows the phone-verification message. For any other type it falls to default and breaks silently, so an unknown page or a refusal leaves the user on the same screen with no feedback. The base PostStepController calls nextStep from requestFinished without any way to know whether the step went on. It also lets rows be tapped while a post is still out, which sends the same form a second time.

I'm making nextStep return bool: true for every handled case, false in default. The base class then shows the site's failure text when nextStep declines, so each subclass doesn't have to handle that itself. PostLocationController needs the same signature change, and its header declaration needs it too. A test should cover three things: a reply whose type isn't handled shows the reply's text, a refusal shows the reply's text, and a second tap during a post sends nothing.